The audio module decides for itself which music track belongs to each screen. It reads raw screen numbers, including numbers that no longer name any screen. That ties the sound layer to the application's screen enum, which is becoming a scoped type that only the application changes. Audio should be told which track to restart rather than deriving it from screen state.

Right now MusicTick takes the raw uint32_t screen state. When the song loops back to order 0 after a nonzero order, it asks a local TrackForScreen helper for a track. That helper returns "1.xm" for the intro, the main menu and the range 3 to 10, and "2.xm" for the game and 11. It returns nullptr otherwise, in which case the tick falls through. This is the only reason the file includes the screen-state header. Once ScreenState becomes an enum class, comparing the uint32_t against an enumerator like `screenState == scrIntro` stops compiling. More importantly, the mapping is application knowledge living in a lower layer.

I'll have MusicTick take `const char* screenTrack` and start it when it is non-null, keeping the nullptr-means-no-restart behaviour. I'll drop the helper and the include, and update the header comment to match. The caller in the application has to compute the track itself. It must preserve the same mapping, including the dead state numbers if they still matter, which needs a look. A test should check that on wraparound the given track starts, and that nothing starts for nullptr, with music off, or with no song loaded.